When an integer scan reads a leading zero, it calls the locale's tolower on the following character to decide whether that character is an 'x' hex prefix. This runs on every "0…" field even though almost every input is plain ASCII. Make this common case cheap while still letting the locale decide for bytes outside ASCII, so scanning results stay exactly the same.

Right now ansi_scan_integer, after it reads the leading zero, treats the lookahead as a prefix when room is above zero, the lookahead is not -1, and std::tolower of its low byte equals 'x'. That calls into the locale for every such field. Below 0x80, though, every locale lowers the same way the C locale does, and there only 'x' and 'X' lower to 'x'. So for those bytes a bit test (byte | 0x20) == 'x' gives the same answer with no call. I am moving the test into a small inline helper with the ASCII path marked as likely. Bytes at 0x80 and above still go to std::tolower, because a locale may map one of them to 'x'.

The case to watch is -1. Masking it gives 0xFF, which would land on the locale path, so the helper has to reject ch == -1 before calling tolower, just as the current code does. Because | 0x20 only ever sets a bit, the only bytes it turns into 'x' are 'x' and 'X'. Tests should cover "0x", "0X", a lookahead of "0\x58" versus "0\xD8", end of input after the zero, and room exhausted.